Retrieving a message in our Win32 message-queue layer costs more than it should. Today PeekMessageA first drains sent messages under the queue lock, then scans posted messages under the lock again, then scans timers under it a third time. That means several lock acquisitions and a tick read on every call, even when the queue is empty. Peek-heavy loops pay for this on every pass. I want a retrieval to look at the queue once per pass and skip the clock when no timers exist. The existing order must hold: sent messages are answered first, then posted, then due timers.

Right now PeekMessageA calls answerSentMessages, which loops over takeSent and takes the lock once per sent message. After that it calls takePosted and then takeDueTimer, and each of those takes lock_ on its own. It also reads GetTickCount64 unconditionally before looking at timers. So an idle peek costs at least three lock round-trips and a clock read.

I'll fold these into a single MessageQueue::take that looks under one lock guard. If sent_ is non-empty, it pops the front entry, updates the signal state, hands the entry back through an out parameter, and returns false. Otherwise it looks for the first posted message that matches the filter, and only then for a due timer. It reads the tick only when timers_ is non-empty. I can't answer the sent message inside take, because callOwnWindow runs the window procedure, which may re-enter the queue. The caller therefore answers it outside the lock and loops back. PeekMessageA becomes a loop: return TRUE on a message, return FALSE when nothing came back and sent is null, otherwise answer and retry. To make that loop tidy I'll pull the answering into a small answerSent helper that answerSentMessages also uses. takeSent stays for the other callers.

Edge cases matter here. A peek without PM_REMOVE must still leave the posted message in place. A sent message that arrives between iterations gets answered before any posted one. The header comment needs to describe the new contract. Tests should pin down that a sent message is answered ahead of a posted one in the same call. They should also check that a non-removing peek leaves the queue unchanged, that due timers are still delivered when nothing is posted, and that an empty queue returns FALSE.